The dice rules draw from their own process-wide generator with a separate test override, while the tables draw straight from the core's random source. Dice should come from one source with one test override, so forced-draw tests keep driving every rule to its bound.

Today the dice header declares DrawForRule, the DrawDie and DrawZeroBased helpers, and SetDrawForTesting with its ScopedDrawForTesting guard. These form a second generator path beside RandomSource. Tables::Draw does its own modulo on RandomSource::Next32 and ignores that override, so a forced test can steer the rules but not the tables. I want one seam: RandomSource gains Die and Draw plus a nested ScopedDrawsForTesting. Tables::Draw then becomes a thin forwarder, and the rules call RandomSource::Die. I choose this over extending the dice-local override to the tables because the core already owns the generator. Putting the seam there covers every caller once. Tables::Draw returns 0 when faces is not positive, and RandomSource::Draw probably needs to keep that.

Every test that forces draws, including this damage-table bound test, switches to RandomSource::ScopedDrawsForTesting. The forcing functions still return a zero-based output, so 5 reads as a six, and a die is the output modulo faces plus one. The bound tests themselves stay the same. At a rating of 30000, 500 rolls of sixes should still come out at exactly 500 × 15. The callers of DrawZeroBased and the erosion rise still need checking so nothing stays on the old path.